The production receipt and return forms behave differently from how the staff use them. The handler list offers every active user, but it should offer only the purchasing staff, both on entry and in the change-date dialog. Double-clicking a line opens the modify dialog twice. The query tab does not show each document's quantity. Its summary is per product only, when it should be per product and department, with drill-down into that department's lines. Return captions should speak of rework and returning department. Return lines should have no right-click menu. The batch-cancel warning should also say how to cancel a single document.

Today DeptDocForm builds its header with handlerRight set to an empty string, so the handler combo lists every active staff member. TF_ModiDateLy fills its own comUser the same way, through fillUserCombo with no right. For requisitions that is correct. For production, though, the handler should be someone with the u_cg right. I want to key both places on deptdocs::isProduction(kind) and pass "u_cg", so the entry form and the change-date dialog always offer the same people. Requisitions keep the empty right.

The double-opened dialog comes from a wiring overlap. The form connects cxGridView's rowDoubleClicked to btnModiClick, and the comment I am writing there says the entry bar's modify already handles a double click on a line. So one double click fires modify twice. The fix is to drop the form's own connection rather than guard against re-entry. A guard would hide the duplicate signal instead of removing it.

The query views are the larger part. The generic docs::querySql gives a documents view with no quantity column and a summary grouped only by product. I do not want to bend the shared kit for one document family, so production gets its own SQL builders in a production query unit. There will be a documents query carrying zsl, and a summary query grouping by department and product. There will also be a summary-lines query that takes a g_sn and a de_sn. The form plugs these into the existing querySql and productLinesSql hooks only when the kind is production, and any other view falls back to docs::querySql. The lines hook reads de_sn from the current qGoodsHZ row, so drilling into a summary row shows only that department's ledger rows. Passing "-1" as the department should mean all departments. Returns must come out negative in zsl, sfje, sl and zje, consistent with how return totals are already negated. Pending documents must not count anywhere. The filter's partner narrows by department name and its key narrows by product. The benchmark that times these views has to call the same builders, or it measures SQL the form no longer runs.

Several presentation details go with this. The documents grid needs djh, rq and zsl as its leading columns, with zsl captioned 生产数量 for receipts. For returns, zsl becomes 返工数量 and rq 返工日期, the summary's sl becomes 返工数量, ghs_name becomes 退回部门, and the pending tab's sc_yfje becomes 退库成本. The summary grid should lead with de_name. Return lines get Qt::NoContextMenu. The batch-cancel message gains the hint that a single document is cancelled from the right-click menu. Where each caption and the menu policy are set still needs a look.

Edge cases are few. The summary order needs to be deterministic, by department and then product, so the results compare reliably. Documents come out newest first. The summary-lines query also has to carry each ledger row's own cost, not a per-product average.

For tests, the receipts test gains a 库管员 user without u_cg. It checks that this user is absent from both the entry form and the F_ModiDateLy combo while 默认员工 is present. It also checks the zsl value, the leading columns, the captions and the full cancel message text. The return test asserts the context-menu policy, the negative zsl and the return captions. It also checks that one rowDoubleClicked opens F_Scrk_Sele exactly once, with nothing left pending. A new test drives the three SQL builders directly. It uses two receipts from different departments, a return and an unaudited receipt, and pins the document rows, the per-department summary, partner and key narrowing, and the drill-down with and without a department.